The stream sink's outage tests cover frames lost when the server never comes back. They do not cover a server that goes away, comes back, and goes away again. Frames sent during the first outage should reach the server when the client reconnects. They should not be counted as failed. Only frames from the second, unrecovered outage should be. We want a test that pins this down and shows on the server's side that the frames actually arrived. The test helper should let tests ask the server how many messages it received.

The existing outage test checks that frames which are never sent make the close fail. It says nothing about frames buffered during an outage the client recovers from. A wrong count there could go either way: frames flushed on reconnect might be counted as lost, or lost frames might be missed. The client side alone cannot tell us whether the buffered frames really went out. I want the server's own count. nats-server exposes one per connection on its HTTP monitoring port, under /connz as in_msgs.

So the test server helper gets a monitor option. It picks a second free port and writes an http line into the config. A client_msgs_in() call does a minimal HTTP/1.0 GET over a loopback socket and adds up every in_msgs value in the JSON. It returns -1 when there is no monitoring port or the reply has no "connections" key, so a server that isn't up yet just reads as "not yet".

The test sets up the failure on purpose. It kills the server, waits 300 ms so the client notices, and sends four 32 KiB frames, one message each. It restarts the server and polls for up to 10 s until the server has seen four messages. Then it sends one frame and waits for five, so the reconnect is known to have happened before the frame between the outages goes out. It kills the server again and sends two more. At that point failed() should still be 0, finish() should return -2, and failed() should then be 2, with close() also returning -2.

The counter restarts with the server, since it is per connection. That is fine because the first outage's frames all land after the restart. Passing this test probably depends on how the sink tracks pending sends across reconnects, and that still needs a look.